A semidefinite program with a free scalar column that appears in every row still does not reliably come back OPTIMAL once it is somewhat larger than a toy, for example an order-80 block with a few hundred sparse equality rows. With a free column, DSDP's dual has no interior, and the fallback that handles such programs only accepts small sizes. Such models are ordinary (a free offset shared by many constraints), so the solver should return OPTIMAL with the correct objective on them. A regression test on a program of that size, with a known optimum, should guard it.

Today a free column becomes the difference of two nonnegative columns before DSDP runs. That leaves DSDP's dual without an interior, so DSDP alone stalls or reports something weaker than OPTIMAL. The library's own dense interior point method is what rescues these programs, but `ipm_fits` only admits formulations whose estimated iteration cost is at most about 1e9 floating point operations. An order-80 block with 400 sparse rows is past that first size, so the program falls through to the path that does not work well.

I want the dense method to take larger programs when free variables are present. A separate limit of 1e10 for that case seems better than raising the general one. Without free columns DSDP does well, and spending ten times the work there gains nothing. The cost estimate then has to be honest about sparsity: `ipm_cost` should count a product with Z^-1 per constraint and block, plus the Schur matrix built over the constraints' nonzeros, rather than assume dense constraint matrices.

The setup needs the same attention. `keep_independent_rows` builds a dense matrix with one column per constraint and every block's full n×n entries stacked in it, then runs a column-pivoted QR on it. With a few hundred rows and a few thousand entries per block, that QR is itself expensive. I plan to keep each constraint's nonzeros as triplets next to the dense matrices. Past a threshold I will then rank the rows from their Gram matrix, formed as a sparse product. Below the threshold the QR on the rows stays: the Gram matrix squares the conditioning, and the rank decision is less sharp there, so I only want it where the direct factorisation costs too much.

For the test I construct the program from a primal-dual pair so that the optimum is known exactly. X* and S* are diagonal with complementary supports: the first 20 diagonal entries go to X* and the rest to S*. Every row gets a random multiplier y. The objective is C = S* + Σ y_i A_i, the free column's cost is c_t = Σ y_i a_i, and each row's side comes from (X*, t*). Then the optimum equals <C, X*> + c_t t*, which is b'y. Row 0 is the trace with no free-column coefficient, so that row's call passes an empty coefficient list for t. The other rows scatter 2·80 random upper-triangle entries into a map, so repeated positions add up. An off-diagonal entry goes into both triangles of the row and of C. A diagonal entry goes in once and contributes to the side through x_star.

The test asserts that optimize succeeds, that Status is OPTIMAL, and that ObjVal matches the constructed optimum to 1e-6 relative to 1 + |optimum|. A fixed seed keeps it deterministic. The map needs `<map>` included in the test file.